When reading aloud is switched on, preparing the speech service at startup happens before the intro splash appears, so a slow or unresponsive speech server can hold up the splash. The splash should show at once, with the voice prepared while it is on screen.

Right now Toepassing::Start calls spreker.Bereid() first, when instellingen.oefenen.voorlezen is set, and only then creates frmIntro, scales it, wires up OpstartGevraagd and the queued fallback to Hoofdscherm, and calls intro->show(). The comment says the intent is to reach the speech service during the splash, but the order does the opposite: that work comes first, so the splash can only appear after it. If speech-dispatcher has no sound server behind it, the delay is probably noticeable.

I will move the Bereid call to the end of Start, after intro->show(), and keep the same voorlezen condition. I will also update the comment to say the work runs on the voice's own thread. I still need to confirm that Bereid actually hands off to that thread and does not block the caller. Moving the call is simpler than changing the splash, and the splash does not need the voice. The new speech test covers the related case: a server that stops answering partway through a series of sentences. In that case the voice may fail with a "voorlezen staat uit: " reason, and destroying the speech object must finish in under 2000 ms.